The on-bus controller tests cover only part of what the node controller can do. RPDO1 writes, pump channels and a few SDO kinds are tested. RPDO3 and RPDO4 field writes and patches, single-bit sets on the power RPDO, a configured SDO write that falls back to its default value, the object-dictionary read/write window and TPDO-backed reads have no test. A related concern is that the RPDO frame length should come out right for any mapping size. An oversized layout must be capped at the shadow size and must never come out as a short frame. These paths need end-to-end tests so regressions are caught on the simulated bus.

The constructor of CanOpenNodeController adds up each mapping's size_bits into bits and sets a per-PDO frame length from that sum. Right now it computes that length as ((bits % 256u) + 7u) / 8u, casts it to uint8_t, and then clamps it to kShadowBytes. The clamp prevents a send from reading past the shadow. The modulo, though, means a layout of 256 bits or more can wrap back to a small byte count, so the frame can go out too short. The existing comment only promises the first guarantee. The fix is to compute (bits + 7u) / 8u in unsigned, take the min against kShadowBytes, and only then narrow to uint8_t. Narrowing after clamping is the natural order. Keeping the cast before the min is what invites the wrap, so I won't keep it there.

Most of the work is on the test side. LightsAndPowerBitsGoOutAsWholeRpdos checks RPDO1 on COB-ID 0x210 today, so I extend it to RPDO3 and RPDO4 on the power board. First I write projection_light set_front and fill_light set_brightness, then wait for two RPDO4 receptions. The last 0x510 frame should be the whole four-byte payload, 0x40 0x00 0xE8 0x03, which shows both fields merged into one frame and not sent separately. The board's object 0x2500 subindex 1 should then hold 0xE8 0x03. Next, right_light set_rgb with 7, 8, 9 should land 9 in 0x2300 subindex 3. power_control set_bit with 2, 3, 1 should turn the earlier 0x81 in 0x2100 subindex 2 into 0x89. I read that as setting bit 3 while keeping the existing bits, though I should check how the arguments are defined. Waiting on the RPDO counts before reading the board avoids races.

In PumpChannelsAndSdoKinds I add the SDO kinds still missing. motor reset_fault takes no data, so it should write its configured default, and 0x6040 subindex 0 should read back 0x80 0x00. The servo write operation sends an index, subindex and value, giving 0x6120 subindex 1 = 0x34 0x12. Reading the same address through servo read should return those bytes, which covers both directions of the window. For the TPDO path, I write 87 into 0x2600 subindex 3 on the power board, and bms_tpdo read_soc should return 87.

The length fix itself is probably worth a direct check with a mapping over 256 bits that is clamped to eight bytes. The layouts these tests use are small, so they mainly confirm that normal lengths are unchanged.